The Share row is offered for a running machine even when Vagrant lacks the vagrant-share plugin. Without that plugin, vagrant has no "share" command and only prints its usage. The row should be off when the plugin is missing. Tests should also stop depending on which Vagrant plugins the computer running them happens to have.

VagrantHelper already keeps an InstalledProviders, created lazily in otherProviders() or replaced through setProviderSources(), and that class already reads the plugin list. I add a pluginIsInstalled(name) on the helper that builds the same lazy instance and asks it. The menu side then gets a check, commandIsAvailable, that turns Share off unless the plugin is there. For tests, calling setProviderSources after construction comes too late if the constructor or the menu reads plugins early. So I add an optional providerSources field to Options, and the constructor uses it to build InstalledProviders from those sources. When the field is absent, the system's sources are used as before. quietOptions should point at a fixtures folder holding only vagrant-share, with user plugins off.

A second thing comes along with this. runTaskWithResult treats a zero exit as success unless explainNothingDone objects. It should also catch forwarded ports that another program holds, which needs an action for opening a document. explainFailure and that path should share one showExplanation(window, folder, explanation). That is why the header needs a forward declaration of FailureExplanation. The menu test should show Share disabled and SSH enabled without the plugin, and Share enabled with the fixture.